The sharpen filter's row routine works out each pixel's left neighbour as `a[i - s]`, where both values are unsigned sizes. For the first pixel of a row, `i - s` wraps around to a huge index. The result only comes out right because the pointer arithmetic happens to wrap back. That is undefined behaviour, and it can also stop the compiler from treating the loop as plain forward reads. Both the nine-tap and the five-tap paths should index in a well-defined way, while producing exactly the same output bytes as today.

Today `filterRow` takes the `above`, `centre` and `below` row pointers and a pixel stride `s` (`in.pixelBytes`). Inside the loop it reads `a[i - s]`, `a[i + s]` and the same pattern for `c` and `b`. Because `i` and `s` are both `std::size_t`, `i - s` wraps whenever `i < s`. The intended byte does sit just before the row in the margin, and that margin is readable. But reaching it through a wrapped index is not valid C++. It also probably makes the access pattern harder for the vectoriser to reason about, and this function is an always-inline hot loop.

The margins already guarantee that `s` bytes before and after each row can be read. So I move the offset out of the index and into the pointer, once per row. I make three views of each input row: one starting `s` bytes earlier (`aL`, `cL`, `bL`), the row itself, and one starting `s` bytes later (`aR`, `cR`, `bR`). All are `__restrict` like the existing pointers. Every read then counts up from `i = 0` with no subtraction. An alternative would be to switch `i` to a signed type, but that muddies the loop bound against `n` and still keeps the offset in every index. Pointers set up in advance keep the loop body trivial. The five-tap branch needs only `a`, `cL`, `c`, `cR` and `b`, but building all nine pointers is harmless.

The key edge case is the first pixel, where the wrap happened. The last pixel reads `s` bytes past the row, which was already true and is covered by the right margin. Nothing outside this function needs to change, though the comment should state the margin assumption. A test should compare output against a scalar reference for both tap modes and several `pixelBytes` values. It should check the first and last pixel of a row explicitly, ideally under a sanitizer build.